Pasting or inserting a file into a very long document can push it past the longest length a document may have, which is 2,147,483,647 frames. Nothing checks this today, so the sum can overflow the frame count. Paste and Insert File should refuse such an edit with a clear "document too long" error, under their own captions ("Coller", "Insérer Fichier"). The document and the undo history must stay as they were. A paste that replaces a selection at least as long as the added audio should still go through, because the document does not grow.

Right now `PasteSound` checks only its format refusal. It then calls `BeginEdit` and runs a task that converts the source to the document's rate and channel count and calls `ReplaceRange`. `InsertSound` works the same way and ends in `Insert`. Neither one compares the resulting length with the document limit. Near 2^31 − 1 frames, a paste or insert therefore builds a document whose length no longer fits in the 32-bit frame count.

The check is simple: current length, minus the frames being replaced, plus the piece's length, must not exceed the limit. I will compute it in 64-bit, because `Length()` is 32-bit and the sum is exactly what overflows. For paste, the replaced count comes from the selection clamped to the document: `max(0, min(e, Length) − max(0, s))`. A selection running past the end or starting below zero then counts only the frames that really exist. For insert, the replaced count is zero.

The timing of the check is the subtle part. When the source already has the document's rate and channels, its length after conversion is known in advance. I can refuse before `BeginEdit` with a message box, so no undo step is ever opened. When conversion is needed, resampling changes the frame count, and I cannot know the final length until conversion has run. So I also check again inside the task, after `ConvertForDocument`: call `t.Error` with the same too-long text and return `kTaskFailed` before touching the sound. Converting a huge source just to measure it up front would double the work, so I accept the later failure in that case. I still need to look at what a failed task does with the already-opened edit, so that undo stays clean there too. The insert-silence dialog should get a matching limit in its own validation, worded in milliseconds.

The test should build a document about 100 frames short of the limit out of silence, which needs no block storage. A 200-frame paste and a 200-frame insert should each fail. Each should show one message, with caption "Coller" and "Insérer Fichier" respectively, and the insert message should be the too-long text. After both refusals, the length and the Undo label must be unchanged. Then, with a 190-frame selection, the same paste should succeed and grow the document by only 10 frames. That pins down that replaced frames are counted.